The screenshot test captures several dialogs, such as the radio control dialog, but never the About dialog, so its look is never recorded or checked. I want it captured along with the others, so that rendering problems there, including its picture, get noticed.

ScreenshotsTest::dialogs() builds each dialog on the stack, shows it, waits with QTest::qWaitForWindowExposed and hands it to Save under a fixed name. The radio control dialog is the last one done that way. The About dialog, TForm_AboutDlg, is not covered and its header is not included, so it never gets exercised in these runs. It is worth having because its picture is probably read only on the first paint. Without this, a missing or broken image would only turn up when someone opens the dialog by hand.

I'll follow the same pattern right after the radio dialog: include FAbout.h, construct TForm_AboutDlg, show it, wait for exposure and save it as "dialog_about". The exposure wait matters here, since the capture has to come after the first paint that loads the picture. I'll say that in a short comment. The test should require that the window is exposed and that Save succeeds. I still need to check whether the constructor needs anything from the environment that the other dialogs don't, such as resources or version strings.